Renders from the capture path come out as the raw ray-marched image, whatever the caller asks for. Straight alpha does not unmultiply and leaves no background colour under empty pixels. Exposure and tone mapping never apply. The alpha layers are not turned into opaque grey coverage, and the invert switch has no effect. Motion vectors stop at the volume's edge, so resampled flipbooks show seams. Captures should honour the requested blend mode, background colour and HDR setting, and each layer type should get its proper finishing. Tests should hold all of this in place.

Today `finish_capture` moves the ray-marched image from handle 1 to handle 0 by copying it, exactly as the high-dynamic-range path would. The comment says bloom, tone mapping, shape anti-aliasing, stylisation, the straight-alpha chain, alpha-only and motion-vector border expansion are meant to join the sequence there but have not yet. So every capture is effectively HDR and premultiplied. The blend mode, background and `invert_render_alpha` that callers pass through `render_image` reach nothing.

I am wiring those passes in through a small options struct. The finishing filters address the caller's chain through the External slot, and passes run from handle 0 to 1 and back in even counts, so the result lands in handle 0. Motion-vector expansion runs four outer passes and then one inner pass, ending in handle 2. I considered bolting each step onto the existing copy, but the filters already exist as `Image_Filter_Pass` functions. Driving them on the target keeps the capture from inventing its own intermediates. A background fill pass goes next to the other alpha utilities, with `Render_Backcolor` taking a colour uniform. Straight alpha runs only on the post-processed path, so it can assume display gamma.

The test fixture has to build the extra programs, or the captures cannot run these passes: Copy, the bloom stages, the three postprocess variants, Unmultiply_Alpha, Defringe, Render_Backcolor, Solidify, Gamma_Compress, Alpha_Only and both Expand_Borders. It also needs neutral grading so the numbers are predictable. That means exposure 1 and tone-mapping mode 10, which the new comment describes as "no tone mapping". The four quantisation counts go to 64 and the pixel size to 1. The shaders divide by those counts, and a file can hold values below the parameter bounds. So the uniform filler should clamp all four quantisation counts to at least 1, as it already does for the pixel size, and its rounding test should expect 1 where it once expected 0 or a negative. Making the whole frame post-processed also makes it opaque. The viewport particle test should therefore check the final image is finite but measure its centre and corner on Render_Particles.

In the fixture, `capture` gains the blend mode, background and HDR flag. A `captured` helper asserts success and reads the result back.

The tests should pin down several things. For straight alpha on the Smoke capture, alpha must be unchanged, and every partly covered pixel must equal its premultiplied colour divided by alpha in linear light. The test uses a 2.2 power, and only pixels with alpha between 0.1 and 0.9 count. There should be more than ten such pixels, and the empty corner must carry the background in gamma. Render_Viewport must stay identical to its premultiplied output. For Alpha and Shapes_Alpha, with and without invert and in both HDR modes, every pixel must be opaque grey, with the empty corner 0 or 1. The smoke centre should exceed 0.5 in the plain alpha layer. Motion vectors must come out fully opaque in both HDR modes, with the corner at the zero vector 0.5, 0.5, 0.

Last, HDR output has to skip post-processing entirely. With HDR on, changing exposure to 4 and tone-mapping mode to 3 together must leave the image within 1e-5 of the linear capture, even with a white straight-alpha background. With HDR off, either change must move some channel by more than 0.05. This last case catches a chain that silently degrades back to the copy.